The default user identifier and the session figures reopen the defaults suite on every read or write. Each lookup pays the cost of opening it again. The identifier can also change within a run: one call may return the stored value and a later call may fall back to a freshly generated one. The identifier should stay fixed for the life of the signal manager, whether or not the suite can store it.

Right now `SignalManager::defaultUserIdentifier` calls `DefaultsSuite::open` under `defaultUserMutex_` on every call that gets past its early return. If a stored value exists it returns it. Otherwise it falls back to `generatedDefaultUser_`, which is created once and written back. Because the suite is reopened and reread each time, the answer can differ between calls: stored on one call, generated on another if opening fails. `SessionManager` has the same pattern through its `suite()` helper in `load`, `persist`, `reportFirstSessionIfNew` and `retentionParameters`. I want each manager to open the suite once in its constructor and keep it as an optional member. In `SignalManager`, `defaultUser_` then holds whatever was read or generated first, and nothing overrides it later.

Member order matters here because it sets initialisation order. I will build the cache in the constructor with `makeCache(*configuration_, platform_, ...)` instead of in `create`. That means `signalCache_` has to be declared after `platform_`, and I also place it after `suite_`. The constructor parameter becomes `handedOverCache`. In `SignalManager` the suite member is non-const, since I call `setString` on it, which is probably non-const. `SessionManager::persist` copies the held suite into the worker closure, which relies on the suite being copyable. A test should check that repeated calls return one identifier. It should also check that a value already stored in the suite wins over a generated one. Finally, it should check that when the suite is unavailable a generated identifier still stays the same across calls.